The main game frame benchmark reports the main thread's processor time for update, draw and flip, but it says nothing about how much processor time the software rasteriser's own worker threads use. Their work shows up only in the wall time, mixed with everything else. The benchmark should also report the rasteriser threads' processor time per frame, so that pixel-fill cost can be tracked apart from the main thread's cost.

BM_MainGameFrame reads CLOCK_THREAD_CPUTIME_ID through a threadMs lambda. It sums update, draw and flip over the iterations and divides each by n. That covers only the calling thread. The rasteriser's threads fill pixels elsewhere, so their processor time is invisible. I can't easily read each worker's thread clock from here, because that would need their thread handles or clock ids. Instead I take the whole process's processor time, CLOCK_PROCESS_CPUTIME_ID, and subtract this thread's own time over the same span. What remains is the time of every other thread, which is almost all rasteriser work.

I'll turn the lambda into a cpuMs that takes a clockid_t and keep threadMs as a thin wrapper. I snapshot both clocks before the loop and again after it, then divide the difference by n as the other counters do. The snapshot span also covers loop bookkeeping and any timing pauses. That is acceptable, since it affects both clocks alike and only the difference matters. The comment has to say the figure is summed over threads, so it can exceed wall time. It should also say that other stray threads get counted too. A check should confirm that raster_ms is positive when the rasteriser runs multithreaded.